When a store file is refused on open, callers only get a false result and have to query the table's separate last-error text afterwards. The open should carry its own failure reason: which file failed, and SQLite's explanation, such as "malformed" for a damaged file. Then tests and the UI can report that reason directly, and a refusal is never reported without its cause.

Today `Open` returns a plain success flag. The reason for a refusal lives in `LastError()` on the table, and the tests read it separately. In the damaged-file test, for example, they check `IsDamaged()` and search `LastError()` for "malformed". That reason is detached from the call that failed, so nothing ties it to this particular open, and nothing checks that it names the file. The neighbouring table, stream and index code is moving to `Status` and `Expected<bool>` results with text like "path: reason". `Open` should follow that pattern, so that its result itself carries the message.

In these tests I hold the returned `Status` and print it through `test::Why` in the read-only reader case. For the damaged file, I take `test::Why(table.Open(path))` and check three things: `IsDamaged()` is still true, the text starts with the path followed by ": ", and it contains "malformed". The checks that `OpenOrCreate` still refuses and that the file's bytes are left untouched stay as they are. Other callers of `LastError()` probably need a look, since the reason now travels with the result.